The message queue's wake() is called from the audio thread, and today it posts a message straight to the toolkit's message queue. That post takes the toolkit's lock and, on Linux, can allocate, because the pending-message array is freed whenever it runs empty. So the audio callback can block or allocate. We want processBlock to make no heap allocation and take no contended lock while playing, stopping, restarting and changing tempo. Messages must still reach the message thread promptly, and calls made on the message thread itself should keep working as before.

Right now wake() sets dispatcher->posted with an exchange. If that flag was clear, it calls dispatcher->post() from whatever thread it is on, and clears posted again if the post fails. The dedup flag is fine. The problem is the caller: the audio thread ends up inside the toolkit's posting path, which locks and, on Linux, may allocate. An allocation-counting test that drives processBlock through play, stop, tempo changes and an oversized block would catch this.

My fix is to hand the post to another thread. A background thread waits on a juce::WaitableEvent. In wake(), I check posted first, so repeat wakes return at once. If we are on the message thread, posting directly is harmless, so I keep the old behaviour there. For that I ask MessageManager::getInstanceWithoutCreating(), taking care not to create a manager from the audio thread. On any other thread I set a per-dispatcher wakeRequested flag and signal the event. Signalling does take the event's internal mutex, but only for a few instructions, and it does not allocate. A lock-free FIFO to the thread is possible, but a flag per dispatcher is enough, because posted already collapses repeat wakes.

One thread per queue would waste threads. Instead I share one WakeThread through juce::SharedResourcePointer, so it lives while any queue does. It keeps an array of Dispatcher pointers guarded by its own CriticalSection. The queue constructor registers its dispatcher, and the destructor unregisters it before anything else, under that lock. After that the thread can no longer touch the dispatcher, even while the queue clears dispatcher->queue. In run(), for each registered dispatcher, the thread exchanges wakeRequested to false. If it was set, the thread posts, and on failure clears posted, just as the direct path does. Adding and removing happen on non-realtime threads, so a lock there is acceptable. The header needs the wakeRequested atomic, a forward declaration of WakeThread, and the shared pointer member.

Edge cases. A wake that arrives while the thread is scanning still gets handled: the flag is set before the signal, and the event stays signalled until the next wait. Shutdown signals exit, wakes the event and stops the thread with a timeout. The test should count new and malloc calls only on the audio thread during processBlock and expect zero. Separately, it should confirm that messages raised off the message thread are still delivered once the message loop runs.